The JSON-requests test calls the request router directly and reads the status and body right away. Now that routed requests can finish later through the glue's queued work, the test must route a request the way the HTTP server does and wait for the real queued answer.

Today the test calls routeRequest(*glue, "plcnetapi", HttpRequest{...}, &response) and asserts the returned status is 200. The header beside it already has callQueued for the per-action call path. callQueued passes a completion lambda that captures the answer status and body. It returns the immediate status in some cases. Otherwise it runs glue.runQueuedWork() and returns the captured status, which starts at -1 if no answer arrives. The routing path probably needs the same handling, because routeRequest takes a completion that the glue may invoke only after queued work runs.

I don't want to copy that wait logic into the test, so I'll pull it into a template helper, answerQueued. It takes a callable that hands the completion to the glue and returns the immediate status. callQueued then becomes a thin wrapper, and routeQueued wraps routeRequest with the same "plcnetapi" prefix. The test switches to routeQueued and adds the queued_call.h include. It should still require status 200 and check the adapter state afterwards, so a request answered through the queue is judged the same way as one answered at once.